The ICC profile writer and its header do not match the project's formatting style. A few lines run past the column limit: the IccDisplayProfile declaration and definition, and the one-line Fixed helper. One trailing comment is padded out of alignment. This makes diffs noisy and a format check would flag them. The files should be brought into line without any change in behaviour.

The code is correct, but a handful of lines break the layout the formatter would produce. The Bytes::Fixed helper has its whole body on one line, and with the nested casts and the lround call that line is very long. The IccDisplayProfile signature puts both parameters on one long line, both in the source and in the header that declares it. The "no Unicode description" comment after desc.U32(0) is padded with spaces far past the statement. My guess is that it was once aligned with the comment on the ScriptCode line and the alignment no longer holds. I will reformat these to the formatter's output. Fixed gets a braced multi-line body. The second parameter of IccDisplayProfile wraps and aligns under the first, in both files, so the declaration and definition keep matching. The comment gets a single space before it.

I am not touching anything that affects the bytes written. The Fixed arithmetic, the description length and padding, and the 3 + 67 zero bytes all stay exactly as they are. There is no new behaviour to test. Existing tests of the profile output should pass unchanged. A formatting check run over both files is the useful confirmation.